The parameterized PostureDifferent tests are reported under opaque numeric indices such as Codes/PostureDifferent.OnlyARealStopPostureEqualsItself/0. When one fails, nobody can tell which flag combination or read-error case broke without looking up the table. Each case should carry a readable, descriptive name in test output and filters.

Today the PostureDifferent suite is instantiated with four DifferentCase values (flags 0x2000, 0x4000, 0 and 0x2000 with a read error), and no name generator is passed, so gtest numbers them 0 to 3. The StopPosture suite just above already gives each case a name field and passes a lambda returning i.param.name, and the other parameterized suites in the project are getting the same treatment, so I follow that pattern rather than writing a custom PrintTo or a switch over the flag values.

I add a const char* name as the first member of DifferentCase and give each initializer a name: Flag2000, Flag4000, NoFlags, ReadError. Names have to be unique within the suite and contain only letters, digits and underscores, because gtest rejects anything else; these meet that. The test body keeps reading flags, error and same as before, so the assertions stay the same and only the reported test names change.